In the Open Project dialog, typing the name of a project file that does not match the list's *.PJ6 pattern (for example "SO2.txt", or a full path to "elsewhere/SO3.dat") and pressing Enter gives "File not found", even though the file exists. A name typed in different letter case from the file on disk fails in the same way. Such a file should open. When it does, the project comment should be the file's own, not one left over from an earlier project. A name that matches no file should still give "File not found".

Today cmdOpenOK_Click builds a QFileInfo from the typed text. If that is a folder, it switches to it. If it is a file, it switches to the file's folder and calls SelectFile with the file name, and it only opens the file when SelectFile succeeds. SelectFile looks the name up in the file list, and the list only holds names matching the pattern. So a file with another extension is never found there, and the code falls through to "File not found". A name typed in other letter case also fails on a case-sensitive file system, because info.isFile() is false, even though the list itself compares names without regard to case.

The second problem is the comment. The dialog sets st().ProjectComment only when a list item is clicked and previewed, in filOpenList_Click. OpenProjectDialog then loads the project without touching the comment. A file opened without a preview would therefore keep whatever comment the previous project left behind. On the other hand, the user may have edited the previewed comment in Text2, and that edit must not be overwritten by the file's own comment.

I will move the name resolution into a small helper, TypedFile, in the anonymous namespace. It returns the file itself if it exists. Failing that, it returns the single file in the typed name's folder whose name differs only in case. If there are several such files, or none, it returns nothing, so an ambiguous name is not guessed. Although the QFileInfo is built relative to folder_, an absolute path typed into the box still resolves to its own folder.

When the typed name is a file, I switch to its folder and try SelectFile, which still previews the file when the list happens to show it. I then put the real file name into txtOpenFile and open with filOpenList_DblClick whether or not the selection succeeded. Writing the real name into the box matters because the chosen path is built from txtOpenFile afterwards, and the typed case may differ from the name on disk. A bare "SO2" with no extension is not a file and gets no case match, so it still produces "File not found". A folder name still takes the existing branch.

For the comment, the dialog remembers which file it previewed in a member, previewed_. ClearPreview clears it, and a successful preview sets it to the item's text. CommentShown() is true only when previewed_ is set and equals the name in the box. ShowOpenDialog copies that into a new OpenChoice::commentShown. OpenProjectDialog then passes &st.ProjectComment to LoadProject only when the comment was not shown, and nullptr otherwise, so an edited preview comment survives. I still need to check that LoadProject accepts that comment pointer and fills it from the file.

The test types each name into the box as the *.PJ6 list stands and presses Return, with ProjectComment first set to a stale value. It should cover "SO2.txt", "so2.TXT", and the absolute path of a copy in another folder. Each of these should load the right file and bring the file's comment, "SO2 oxidation". "SO2" and "nothing.txt" should both leave the project unloaded and show "File not found".